The test helper that simulates a far-end controller on an in-memory serial port can outlive its welcome. When a test ends while a delayed "COMP" reply is still pending, or while the port stays alive after the helper is gone, callbacks can run against a destroyed helper. Teardown should leave nothing behind that can reach it.

Right now SplitController registers a responder lambda capturing `this` on the MemorySerialPort and never removes it. So if the port outlives the controller, the next write calls Take on a dead object. Separately, when "P:S" arrives and compDelayMs is not negative, it schedules a QTimer::singleShot with a functor capturing `this` and no context object. The `run == mRun` check only guards against stale runs, not against the controller itself being destroyed. If a test finishes before the delay elapses and the event loop later spins, the lambda reads mRun and mPort from freed memory.

My fix clears the responder in the destructor by setting an empty one. I also give the controller a member QObject, mTimers, and pass it as the context of singleShot. Destroying the controller then destroys mTimers, and Qt drops the pending timers with it. I prefer a member over making SplitController a QObject because that keeps the class light. Copying would duplicate `this` captures, so I delete the copy operations. A test should destroy the controller with a COMP pending, keep the port alive, run the event loop past the delay, and write again without crashing.